A Python protocol bound through ProtocolBinding, or a generator bound through TxGeneratorBinding, never shows up as observable to the engine. This holds even when the object defines `register`, `describe` and `observe`, and even when the binding records `is_observable` as true. Both bindings always answer `as_observable()` with null, so the object's metrics are never registered or collected. When the bound object had all three methods at bind time, the engine should be able to observe it through the binding.

Today each binding holds a bare `nb::object inner_`. Its `as_observable()` and `as_observable_mut()` return nullptr unconditionally, with a comment saying observables are attached elsewhere. The `is_observable_` flag is stored but nothing acts on it. To return a real `sim::Observable*`, I need something that implements that interface over the Python object's `register`/`describe`/`observe`. The PyObservable wrapper in observable/py_observable.hpp already does that. Rather than keeping `inner_` next to a second wrapper that holds the same object, I will replace `inner_` with a `PyObservable object_` and give it a trace/target name per binding. `py_object()` then returns `object_.inner()`. Its comment says copies of a binding share the object, and holding it inside the wrapper keeps that true.

In this file every remaining use of `inner_` has to go through `py_object()` instead. That covers the repr in `debug_text`, and the `call_method` calls for BuildTxPayload and ExecuteTx. The generator binding needs the same change for Next, Initialize and Consume. The observable accessors return `&object_` only when `is_observable_` is set, so objects that lack the methods still yield null. A test should bind a Python protocol and a generator that both have the three methods and check that each is observed and produces metrics. It should also check that an object without them yields no observable, and that a clone of a binding keeps its observability.